The document line has no coordinate entry. Users cannot type an exact X/Y (or similar) value from the keyboard while drawing, so precise placement depends on the mouse. The shell should show two labelled coordinate boxes, with their texts and which one is being edited, in every host.

The host interface EIhost already lets the core reach the frontend through virtual hooks with empty defaults, such as debug_log_changed. Each hook has an inline EI wrapper that checks EIget_host() and forwards to it, as EIinput_box does. The core has no such way to report the state of the coordinate boxes. I will add a virtual coord_boxes hook that takes two labels, two texts and a focus value: 0 means none, 1 the first box, 2 the second. Its default body does nothing and voids its parameters, so existing hosts still compile and silently ignore it. An EIcoord_boxes wrapper that does nothing when no host is installed lets the core call it freely.

A single call with both boxes fits better than one call per box, because the focus is shared between them. The Qt host shows both boxes in one status-bar label and marks the focused box with a caret. It returns early when no label is attached, which covers the main window's teardown. The headless host records the labels, texts and focus it last received. Tests should use that record to check that typing, Tab and Escape update each label, each text and the focus index.